Every teran-admin test file carries its own copy of the small helper that runs the teran-admin binary and gathers its exit code and error output. The copies are identical and can drift apart. The tests should share one helper so a fix to how teran-admin is invoked lands in one place.

Right now this test file, which checks teran-admin sheet, defines its own AdminRun struct and admin() function in an anonymous namespace. The function starts TERAN_ADMIN_BINARY with QProcess and waits up to 60000 ms. On timeout it returns a default AdminRun with exitCode -1 and empty errors. Otherwise it returns the exit code and stderr decoded as UTF-8. The backup/restore/export/import test file holds the same block word for word. I want to move that block into a shared AdminRun.h, include it here, and drop the local definition and the QProcess include.

The header has to keep the same names, AdminRun with exitCode and errors and admin(arguments), so the test bodies need no edits. It also needs the same default of -1 on timeout, because tests that check for a failing exit would otherwise behave differently. Because the header is included from more than one test, the free function has to be inline or kept in an unnamed namespace so linking still works. TERAN_ADMIN_BINARY also has to be defined wherever the header is compiled. That should probably be checked in the build setup. No new test is needed: the existing sheet and backup tests should pass unchanged, which shows the shared helper behaves exactly like the old copies.